Audio output can only go to the system's default device. An operator wants to pre-listen to sounds on another device, such as headphones, while the hall keeps playing on the default. This needs a choice of output device and a list of the devices present at the moment.

Right now PortAudioOutput::open always takes Pa_GetDefaultOutputDevice and fails with "no output device" when that is missing. I give open an optional device name, empty by default, so existing callers keep the default behaviour. The lookup goes by name, not by PaDeviceIndex, because indices can change between initialisations: the library is started and ended with each opening. A name that does not match any device with output channels should fail with its own message, "device not found", so the caller can tell the two cases apart.

I also need a static listing of output devices plus the default's name, so the menu can leave the default out and does not play the same device twice. The listing calls Pa_Initialize and Pa_Terminate on its own. Because the library counts those calls, a stream that is already open is not disturbed. A test should pin down that an empty name still opens the default and that an unknown name fails.